The node agent client brings gRPC and protobuf into everything that includes it, so the server carries them even when no node agent address is configured. I want the gRPC half of the client built as a module that the server loads only when an agent address is set. Callers should get plain reply values, not protobuf messages. If the module cannot be loaded, the error must name the path and give the loader's reason. An empty address should still fail with its usual message, without trying to load anything.

Today the jorvhopagent header offers `NewClient(config)`, which checks the address, builds mutual TLS credentials and opens a gRPC channel. It returns a `Client` whose replies are generated protobuf messages. The tests show this: they read `suit_hash()` and `size_bytes()` through accessors, compare an empty toggle status with `SerializeAsString()`, and build raw replies with `pb::ToggleWorkloadResponse`. Any code that includes this header needs the protobuf types and the gRPC runtime, so both are linked into the server whether or not an agent is in use.

I will split the client in two. A small interface, `JorvHopAgent`, returns plain response structs with public fields such as `suit_hash`, `toggle_duration_ms`, `current_mode` and `size_bytes`. `GetToggleStatusResponse` gets equality, so an empty reply can be compared with a default-constructed value. The gRPC half, with `dialClient` behind `grpc_client.hpp`, is built into a shared module. `NewClient` then takes the config and a module path. One alternative is to keep the gRPC code linked in and only hide the types, but that does not remove the dependency. Another is to pass protobuf messages across the module boundary, but that would pull protobuf back into the loading side. Plain structs keep that side free of it.

The order of checks inside `NewClient` matters. An empty address means there is nothing to load, so it still fails with "jorvhopagent: node agent address is empty" before any load is tried. Because of that, this case moves out of the TLS build-failure table, since that table now goes straight through `dialClient`. The `ok` cert directory that only served that row also goes. A load failure is reported as "jorvhopagent: load client module <path>: " followed by the loader's own text.

The client tests cannot load the module. The agent double registers the same protobuf schema, and a process can hold that schema only once. So these tests link the gRPC half directly and call `dialClient`, the same way the module is linked, and the file comment says so. Loading by the server is covered end to end elsewhere. The TLS tests get a small `newClient` helper that wraps `dialClient`. The unknown-fields test still needs a real protobuf message to serialise, so it names `::jorvainer::agent::v1::ToggleWorkloadResponse` in full and includes `agent.pb.h`. The short `pb` name probably came from the old header.

For the load failures I want two distinct causes. One is a path that does not exist, which gives "cannot open shared object file". The other is a file that exists but is not an ELF object. For that I write 4096 bytes of 'x', which is long enough to be read as a header, so the loader reports "invalid ELF header" rather than a short-read error. The loader's wording is platform text, so the test matches the cause as a substring and only pins the prefix exactly. The test also checks that `NewClient({}, missing path)` gives the empty-address message, which shows the address is checked before any load.

The same idea seems to apply elsewhere: the HTTP client is moving to reach libcurl through a loaded API rather than calling it directly. I should check that the server's wiring supplies the module path and that build targets no longer link gRPC into the server itself. That probably needs a look in the build files.